Counting how many pixels of a 24-bit RGB image fall inside a colour box costs more than it should. Every row is zeroed, marked and then scanned again, and a scratch row is used even when the caller asked for no mask. The count and the optional per-pixel mask should come out of a single pass, and no mask writes should happen when no mask is wanted. Results must stay exactly the same: the same count, and a 0 or 1 for every pixel when a mask is requested. The existing row-marking path should keep its behaviour.

In CountRows, each row gets a marks buffer. That buffer is either the caller's maskRows slice or a scratch vector sized to the width. The row is memset to zero. For px24RGB, MarkColourBoxRow24 then writes 1 where a pixel is in the box. The rest of the loop probably sums those marks to get the count. So a 24-bit row is walked three times: once to clear it, once by the SIMD matcher, and once to count. When maskRows is null, all of those writes go to a scratch row that nobody reads. The SSE2 matcher already builds a 48-bit mask of matching pixels for every sixteen pixels. From that mask the count is one popcount, but the current code throws it away after turning it into bytes.

The plan is to give px24RGB its own function, CountColourBoxRow24. It returns the number of pixels in the box and fills `marks` only when the pointer is non-null. To avoid copying the SSE2 setup, I'll move the per-channel low and span vectors and the 48-byte test into a small class, TBox16, with a Match method and a kAll constant. MarkColourBoxRow24 and the new counter will both use it. The scalar test becomes InBox24, which both use for the tail and for the non-SSE2 build.

The simplest option would be to keep calling MarkColourBoxRow24 and then count. But that keeps the memset and the extra pass, which is exactly the cost I want to drop. Once the memset is gone, the counter must write every byte of the mask, 0 or 1, and not only the hits. A per-bit loop over the mask would be branchy. Instead, a constexpr table of 4096 words maps a 12-bit window (pixel bits 0, 3, 6, 9) to four mark bytes. Four lookups and four 4-byte memcpys cover sixteen pixels. Those words are little-endian. That holds on the SSE2 targets this path is compiled for, and the non-SSE2 fallback writes bytes one at a time.

Edge cases: widths under sixteen, and every width that is not a multiple of sixteen, go through the scalar tail. That tail must both add to the count and write a 0 or 1. With marks null, the block loop skips the table entirely and only counts. The window shift of 12·k stays below 48, and the mask is already limited to kAll, so no stray bits from neighbouring channels reach the table. The empty-box case is handled by the caller today. I'll leave that where it is.

Other changes: the header declares the new function and documents that marks[i] is 1 inside the box and 0 outside. In CountRows, the scratch vector is no longer needed for 24-bit images, and that path continues past the generic counting, so the memset and the sum move out of it. The px8p and generic branches still use a marks buffer. I still need to check that the code after them counts and no longer relies on the row having been cleared, because I'm dropping the memset for those paths as well. Both fill every entry of the row, so this should be fine, but it needs to be checked.

Tests should compare CountColourBoxRow24 against a brute-force scalar reference. They should use random rows of widths 0, 1, 15, 16, 17, 47 and 48, boxes that touch channel limits 0 and 255, and both null and non-null marks. The check is that the count matches and that each mark byte is exactly 0 or 1, including when the buffer starts out full of garbage. There should also be a CountRows check on a 24-bit image, with and without maskRows, against the previous results.